When a stream handler or the frame output throws while the HTTP/2 core is calling into nghttp2, the exception crosses C code. Instead, the core call should return the failure's message, and the connection should end with that error. Both paths need tests, using bad_alloc, another exception, and a non-exception value.

The test harness acts as both ConnectionEvents and FrameOutput. Its `frames` callback always appends the bytes to `written` and returns true. So a test has no way to make the write path fail by throwing. The stream side can be driven by a stream-events class whose handlers rethrow a stored exception. The frame-output side needs a hook of its own on the harness. I'll add an `exception_ptr` member, empty by default, and have `frames` rethrow it when it is set. This keeps every existing test unchanged and lets one case cover bad_alloc, runtime_error and a thrown int.

The test should check that `core->send()` does not throw. It should return an error whose text names the failure: "out of memory", the exception's own message, or "an unknown exception" for a value that is not an exception class. On the handler path, the log should show the connection error followed by both open streams ending as lost with that same error. The core's catching and converting to a message probably needs work as well.